The default rendition sequences, ESC [ m and ESC [ 0 m, are the most common escape sequences a terminal receives. Today each one still goes through full CSI parameter parsing before the terminal resets the pen. Resetting the pen should be as cheap as possible.

Right now wholeCsi reads nearly every sequence's parameters into m_csi in one pass and only then dispatches. Later, plainCsi spots count == 1 with a value of zero or less and installs the default pen. The default pen's words are already known, so the parsing is wasted work. I'll check the first bytes before any parsing. If the sequence has no parameter, or only a lone '0', followed by a final byte in 0x40–0x7E, the handler gets the chance to take it directly. Everything else goes to the existing parsing, which I'll move into its own function so the fast path needs no stack frame.

I'll require at least two bytes so the byte after a '0' is always in the buffer. A shorter tail falls through to the normal path. Leaders such as '?' and inputs like "00m" fall through too. The handler declines in origin mode, because plainCsi then brings the cursor inside the margins. Tests should cover both forms, origin mode, a sequence split across writes, and that a freshly constructed pen state and pen words match what the parsed path produces.